A design's rules text is lost as it moves around. Opening a design file that carries rules never puts them on the Rules sheet, and reading the sheets back for a command leaves the design without them. The rules should travel with the design the way the tables do: they should be held with the open design, shown when it is put in place, and included whenever the design is read.

Today DesignWorkbook::Put writes the factor, constraint, previous-run and test-case tables onto the four grids. Read fills a DesignText from the factor, constraint and previous-run grids. Neither knows about rules. DesignText now has a rules field and the XML reader fills it, so the text arrives but is dropped when the design is put on the sheets. I'll have the workbook hold the rules as a plain QString rather than a fifth grid, because rules are free text and are not cells. Put sets the rules at its end, and Read copies them into the design right after the factor count. Read does not validate the rules; whoever compiles them checks them.

SetRules notifies the Rules sheet through a listener. It does nothing when the text is unchanged, so putting the same rules again causes no refresh and no loop back from the sheet. The listener may be unset, for example on the command line, so I have to check it before calling. Put always replaces the rules, even with empty text, because an empty rules field means the design has none and must clear the old rules. A test should show that rules survive a Put followed by a Read, that setting the same text does not notify, and that an empty design clears the rules.